Zipping a folder is slow on large folders. Deflation runs on one thread, progress only moves while the archive is finally being written, and a caller has no way to stop a zip that is under way. The archive prefix is used unchecked, so a prefix such as "../x" writes the archive outside the output folder. Failures can only be told apart by their message text. I want files deflated in parallel with a caller-chosen thread count, and the archive must be byte-identical whatever that count is. Progress should follow the bytes deflated. Callers need a cancellation they can trigger from any thread, which ends in a distinct cancelled error. Bad prefixes should be refused, and errors should carry a category callers can branch on.

Today `zipFolder` builds the archive path from `zipFilePrefix` before its try block, without checking the prefix. `writeArchive` then lists the folder through `symlink_status` and probes each regular file with an `ifstream` in `checkReadable`. It hands everything to a `ZipWriter` opened at `kDeflateLevel` 6, adding each file by path. The only progress comes from the callback passed to `writer.close`, so the caller sees nothing until the final stage. Nothing can stop the work, and deflation happens wherever the writer does it, on one thread. `ZipFolderError` holds only a message. One more problem: `percentComplete(1.0f)` sits outside any try, so a throwing progress callback would escape `zipFolder` after the archive is published, and `completion` would never run.

I want to move deflation out of the writer into a pipeline of worker threads, sized by `options.threads`, where 0 means `hardware_concurrency`, with a floor of 1. The writer then only places pre-deflated streams, in sorted name order, through `addDeflatedFile` and `pipeline.source(file++)`. That keeps the output deterministic regardless of thread count. The pipeline needs each file's size up front. So listing changes to a single `lstat`-based `describeItem`, which returns type, permissions, size and mtime together. The size seen at listing becomes the number of bytes archived, which the header now promises. This also drops the `ifstream` probe, whose error text relied on `errno` after a stream failure. A `system_error` from `describeItem` becomes the `unreadableItem` case, and anything that is not a regular file, folder or link becomes `unsupportedItem`.

Progress should now measure bytes deflated against the total of the regular files' sizes. A small reporter holds that total. It suppresses calls when there is no callback or the total is 0, only reports rises of at least a thousandth, and caps at 0.999 so that 1.0 stays reserved for after `publishWithoutReplacing`. The header says progress is called only on the calling thread. I still need to confirm that the pipeline invokes its progress function from the consumer side rather than from a worker.

Cancellation is a `ZipCancellation*` in the options, read through a `cancelled` lambda. It is checked in several places: once before any work, passed to `writer.close`, and again after close so a late cancel never publishes. In the `ZipWriterError` handler I also check it, because libzip's own abort surfaces as a writer error and should be reported as `Case::cancelled`, not `writeFailed`. Every failure path removes the hidden `.partial` file.

Prefix validation runs first inside the try, so that even a bad prefix reaches `completion` as an error. It rejects "/", NUL and any "..". Rejecting ".." anywhere also refuses harmless names like "a..b", and I accept that for a simple rule. Computing `archive` inside the try keeps every failure routed through `completion`. Wrapping the final `percentComplete(1.0f)` in its own try means a finished archive is always reported. The header comment, the `ZipFolderError::Case` enum, `ZipFolderOptions`, the `ZipWriter` API (no level argument, a new `addDeflatedFile`, a `close` that takes a predicate) and the new source-file module all have to change alongside this. `temporaryPath` keeps its naming and is only restructured.

Tests should pin down several things. The same bytes must come out at different thread counts. Cancelling from `percentComplete` must yield `Case::cancelled`, with no archive and no partial file left. A prefix of "../x" or "a/b" must give `invalidPrefix` and create nothing. Progress must start at 0.0, rise monotonically and end with exactly one 1.0. A FIFO in the folder must give `unsupportedItem` without hanging. Empty files, a multi-megabyte file deflated in chunks, and non-UTF-8 names stored unmarked all need coverage too, checked by the independent readers.